Some of the charset-detection test rows cannot tell whether the decoder actually reads the declared charset. A GBK page whose only hint is a GBK header, and a GB2312 page labelled by an http-equiv meta, probably decode correctly even when the declaration is ignored, if GBK is the decoder's default for these pages. I want each row to fail when the header or meta tag it is meant to cover is ignored. I also want a row that shows a GBK response header wins over a contradictory UTF-8 meta tag.

The data function builds rows of raw body bytes, an optional raw HTTP header and the expected decoded text. Two rows worry me. "header gbk" encodes `signedOut` with `ToGbk` and sends a `charset=GBK` header. "meta http-equiv gb2312" encodes `gbkMeta + confirmed` with `ToGbk` and sends no header. If the decoder probably falls back to GBK when it finds nothing, both rows pass whether or not the header or meta was parsed. That defeats their purpose, since they guard the page's success and signed-out messages, which are Chinese text.

For the header row, I make the signal contradict the content. I keep the GBK body and the GBK header, but I put `<meta charset=utf-8>` in front of `signedOut`. Now the header has to outrank a conflicting in-page label, just as "header before meta" already checks in the other direction with a gbk meta under a utf-8 header. I add a comment saying the GBK header is heard over the page's own UTF-8 label. For the meta row, I switch the encoding to UTF-8. I rename `gbkMeta` to `utf8Meta` with `charset=utf-8` and encode the body with `toUtf8()`. With no header, only the http-equiv tag can lead to UTF-8, so the row fails if the tag is skipped.

I considered keeping a gb2312 meta row as well. It would still be ambiguous under a GBK default, so it adds nothing. These rows need no production change, but the decoder's actual fallback and its header-over-meta order still need a look to confirm the new rows hold.